The main window currently builds and owns its own list projection and wires it to the state's read position and list query internally. The application should instead supply the window with the state's projected lists from where the program is assembled. The RTL layout test, and every other place that creates a main window, must keep working under that arrangement.

Today MainWindow makes a ListProjection from state.sharedCache() in its constructor. It seeds it with lastReadId and listQuery and connects to lastReadIdChanged and listQueryChanged to keep it current. That coupling is moving out: MainWindow will take a ListProjection& alongside the AppState, and a StateProjection built on the AppState will do the following. The application, the benchmarks and the other tests are being switched over, so this RTL test has to be too. It needs the stateprojection header and a StateProjection member that makeWindow constructs after sync and before the window. The window then receives both the state and the projection.

Lifetime is the edge case. MainWindow will only hold a reference to the projection, so the projection must outlive the window, and it probably depends on the state. Cleanup therefore resets the window first, then the projection, then the state. The member order is state, lists, window, so default destruction also runs window, lists, state. The test itself should still check mirrored layout as before. The real point is that building the window from an externally owned projection works.